When a USB audio device is unplugged mid-stream, transfers that fail on the wire before the hub notices the device is gone are not counted in the playback position. Their bytes have already left the ring, so the position can never reach the written count again. Such transfers should count as played, as damaged ones do. The unplug test's frame bound must still hold once that changes.

Today the Unplug test checks that the frames completed (BytesCompleted divided by kFrameBytes) stay within kRate times (after / kMillisecond + 1) / 1000. That bound assumes only transfers that crossed the wire while the device was present get counted. The endpoint is now changing: a transfer that fails gets counted through CountCompleted, in Complete with its byte count unless it was cancelled, and in RetirePaused with the bytes it sent unless the device is gone. Between the moment the wire starts failing and the moment the hub reports the device gone, some transfers therefore count even though the device is absent. The old bound is probably too tight for that window.

I keep the bound rather than dropping it, because counting after the hub notices is still wrong and the test should catch it. I widen it by adding kNoticeAllowance to `after` before dividing by kMillisecond. That constant probably has to be defined in this file, and its size needs checking against how long the simulated hub takes to notice. I also reword the comment to say what now counts. The capture path and the rest of the checks stay as they are.